Today the network settings page's form builder does its own HTTP POST to the printer's web server, so the command layer pulls in networking. Posting the form should belong to the TCP transport. A request left over from an earlier connection should also go no further once a new connection succeeds.

Right now NetworkForm builds the model-specific form and also owns a QNetworkAccessManager and a QNetworkReply pointer. It posts the form itself, with a 10-second timeout, and emits sigPostFinished. That ties a command builder to HTTP even though only TCP ever posts the form, and the builder gets rebuilt for every connection. I'm moving the posting into a small object called NetworkSettingsPost. It sends one request at a time, so a newer request ends the older one, and it logs the printer's answer. BaseDeviceManager gets a virtual postNetworkForm hook, and only TcpDeviceManager overrides it, handing the URL and body to a m_networkPost member it creates in its constructor. Another option was to keep the network access manager in BaseDeviceManager. But USB and the other transports would carry it for nothing.

The edge case is a form still in flight when the user reconnects. In openDevice, after a successful connection, I call cancel() before setupBuilders, and cancel() ends the request without a word. Along the way the DevInfo include moves to platform/DevInfo.h. Tests should check three things. Only the TCP manager posts. A second post ends the first. Cancelling after a reconnect emits nothing.